ExpandCopy does everything in one block: it opens the source on the setup media, reads the SZDD header, rejects unknown compression methods and hands the file to the platform's LZ expansion. That step of opening a source and judging it should be reusable on its own, so later work that reads media files does not have to copy it. Its behaviour must not change: a missing source stays quietly skipped, while unreadable, damaged or unknown-method sources are still recorded with the same Spanish messages, and long paths keep working.

Right now ExpandCopy opens the source with CreateFileA, and two not-found errors, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, make it return 1 with no failure recorded. Any other open error records "no se pudo leer" and returns 0. It then reads SZDD_HEADER_SIZE bytes and passes them to ReadSzddHeader to get the kind and the expected expanded length. SZDD_UNKNOWN_METHOD is failed as DAMAGED before LZ ever sees the file. Finally it calls LZInit on the raw handle, and a negative result is reported as DAMAGED for a compressed source or "no se pudo leer" otherwise. Each failure path closes the handle itself.

I want to move all of that into a helper in the anonymous namespace. The helper fills in the kind and the expected length and returns either an LZ handle or one of two outcomes: the source is missing, or the source failed and has already been recorded in failures. ExpandCopy keeps its own choices about return values: 1 when the source is missing, 0 for any other negative result, and otherwise it goes on to LzFile and Replacement as before. For the two outcomes I use -1000 and -1001. LZInit's own errors are small negative numbers, so these stay well away from them. Because any negative result other than the missing one is treated as "failed, already reported", the caller never has to tell the two apart.

Inside the helper I fold the three failure points into one. If ReadFile fails, the kind is left as SZDD_PLAIN and LZInit is not tried. An unknown method also skips LZInit. Then one check on the result closes the handle and picks the message: "no se pudo leer" for a plain source and DAMAGED for anything else. For read failures, unknown methods and compressed sources, this gives the same messages as today. One thing I still need to check is whether SzddKind has any value besides plain, compressed and unknown-method. If it does, the old code called a failed LZInit on such a source unreadable, and the new code calls it DAMAGED. I need to decide that on purpose rather than let it slip in.

The comment about LZInit versus LZOpenFileA goes with the call into the helper, because the 128-character limit of OpenFile is still the reason for opening the handle ourselves. The comment about the header giving the expanded length also moves into the helper, since the caller compares that length afterwards. On success the handle now belongs to LZ, and ExpandCopy wraps it in LzFile exactly as it does today, so who owns it does not change.

Beyond this function I only need to look at whether anything else in the file opens sources the same way and should now call the helper. I should also check that no caller relies on the specific negative values coming from LZInit.

Tests should pin down that nothing visible changes. A missing source returns 1 and records no failure. A directory or locked file records "no se pudo leer". An SZDD header with an unknown method records DAMAGED and leaves no target behind. A compressed file that LZInit rejects records DAMAGED. Plain and compressed sources still copy or expand correctly, including from a path of 128 characters or more. In every failure case the source handle should be closed, which a test can confirm by deleting the source afterwards.